Breaking a long text into tokens one at a time, as the description parser does for each line of text, takes time and memory that grow with the square of the text's length. A very long description value should split in linear time, with the same tokens as today.

Today SplitFirstToken takes two std::string arguments. It leaves the first token in `text` and the trimmed remainder in `rest`. AppendDescriptionLines loops on it: it pushes `text` as a line, moves `rest` back into `text`, and splits again. Each step copies the whole remaining text into a fresh string, so a text of many tokens costs quadratic work. Trim makes it worse, because it is built as TrimLeft(TrimRight(...)) and so copies twice.

I want a split that returns the token as an owned string and the remainder as a string_view into the caller's text, plus a trim that returns a view. Trim can then copy that view once. AfterFirstBlank can return a view as well. I keep SplitFirstToken, with its comment pointing to the new split, because other callers probably still use it. AppendDescriptionLines should then take a string_view and step through the text by views. The view must not outlive its text. The optional from KeyValue is dereferenced at the call and stays alive for the whole call, so that holds.

Two behaviours must stay the same: an empty text still adds one line, and the loop still ends when the remainder is empty. A test should check that the new split gives the same token and rest as SplitFirstToken for arbitrary input.